The server test in which a second workstation's update is refused while the first is still running fakes the first run. It opens a bare transaction and inserts a row into PR_SEQEXECUCAO by hand. A run no longer reserves that way: the entity's row now stays in the table, and a run holds it for the length of its transaction. The test should hold the reservation exactly as a real run does, so it checks the behaviour users actually get.

Today the test opens a second ConexaoFirebird, starts a Transacao with EsperaBloqueio::NaoEsperar inside a std::optional, and executes a literal INSERT for IDPESSOA '1001', year 2014. That matched the old reservation, which was an uncommitted insert. The reservation code now works differently. It first makes the entity's row and commits it if the row is missing, then holds the row with an UPDATE that changes nothing, and a zero-row update is read as another first run that has not committed yet. A hand insert now exercises only that uncommitted-first-run corner, not the normal "row exists and is held" case. The sibling sequences test had the same problem, and there I replace the hand insert with a real ReservaAtualizacao.

I do the same here. I build an ExecucaoSequencias on the first connection with IDPESSOA "1001", MEXER "2014" (the year the reservation keys on, probably through ano()) and MES1 "01". Then I hold a std::make_unique<ReservaAtualizacao> for entity "001". Keeping it in a unique_ptr lets me end the run with reset() at the same point as before. The Transacao include and <optional> go away, and the sequences headers come in.

Because the reservation now commits a row before holding it, connections are left open around it. I disconnect the server's own test connection once the reservation is taken, and disconnect the first connection after the reservation is released. My guess is that otherwise a leftover attachment interferes with the second workstation's run.

The test still has to pin down three things: the second workstation is refused while the reservation is held, nothing is numbered meanwhile, and after the release the same run succeeds and numbers.